The scripted FTP log-in and the pre-download exchange are written out separately in several test suites: the GUI tests, the protocol tests and the batch tests. Each copy is slightly different, and they drift apart. The GUI helpers also declare their own port-line pattern.

The tests should share one scripted log-in that accepts a user and password, and one pre-download exchange. Then a change to the exchange only has to be made in one place.

Today the GUI window fixture defines its own kPortLine and a LoggedIn that takes a Script by reference plus a user and password. Meanwhile the protocol header has a separate LoggedIn() that returns a fresh Script but always uses anonymous and guest@. The remote-view tests build a Script, pass it to the fixture's LoggedIn, and then spell out "type i"/"200 binary", the port match and "200 port ok" by hand before each retr. The one-operation test repeats that sequence, and the batch and client tests write the whole greeting out again. I'll give the shared LoggedIn default user and password parameters so it serves every caller. Then I'll drop the fixture's copies and have its header re-export LoggedIn, kPortLine and DataConnectionAnnounced from the shared namespace.

In the remote-view tests this means initializing the Script from LoggedIn(...) and calling DataConnectionAnnounced(script) before the retr. That file no longer uses kPortLine directly, so its using-declaration goes. Listed still uses kPortLine, and it now picks it up through the fixture header.

One thing to watch is the batch test. It matched the password with "pass .*" and replied "230 in". Switching it to an exact "pass " plus kDefaultPassword is probably right, but I need to check what the batch worker really sends. The tests themselves should behave the same: each script still expects the same commands in the same order.